When a single notice marks the whole list changed, or marks more rows than are followed one by one, the follow timer treats it as a burst and keeps postponing the follow. A lone notice is not a burst. It should be followed promptly, like a small change, instead of waiting as if more notices were on their way.

OnFollowTimer now decides bBurst from the content of the pending change alone: m_pending.bWhole, or changed.size() above CSignalRows::MAX_FOLLOWED_ONE_BY_ONE. If that holds, and the last notice is within BURST_GAP_MS and the first within BURST_MAX_MS, the timer holds off. So one large notice, such as a single whole-list refresh, looks the same as a storm of them and gets delayed for no reason. A burst is really about several notices arriving close together. I want to count notices in the pending state: a new nNotices field, raised in TakeNotice next to first and last, and reset wherever m_pending is cleared. That reset probably happens through reassignment and needs a check. I'll only call something a burst when more than one notice has come.

I could instead compare first and last, but two notices can land on the same steady_clock tick, so an explicit count is more reliable. The gap and max-duration checks stay as they are. A test should send one whole-list notice and expect the follow at the first timer tick. It should also send two large notices in quick succession and expect the follow to be deferred, then happen once the gap passes.